The sources in the ukeyctl namespace do not follow one formatting style. Namespace and class braces sit on the same line, and trailing comments after a closing namespace use two spaces. I want everything brought to the project's formatter style so future changes don't carry unrelated whitespace noise.

In this file, the ukeyctl namespace and its anonymous inner namespace open with the brace on the same line. The closing braces carry comments separated by two spaces. Neighbouring headers and sources use the same style, and elsewhere over-long lines, column-aligned comments and brace placement vary. Nothing here is a behaviour problem. It is purely layout, and it makes diffs noisy whenever someone runs the formatter locally.

The fix is to apply one convention everywhere rather than hand-tweak individual spots. Opening braces of namespaces go on their own line, closing-namespace comments get three spaces, and long expressions wrap at the column limit. Nothing in the dlopen-based TokenLibrary logic, surveyApplications or surveyTokens should change. In another file, an include of QMap is dropped, which probably means it is unused there. That should still be confirmed by building. The real check is that the build still compiles and existing tests behave identically. A formatter check in CI could keep this style from drifting again.